When a plug-in converts a file but leaves a class name unconverted because no rule covers it, the runner should fail that file. The report should give the line and the whole statement holding the name, as it already does for other failures, so users can find it quickly.

The header declares `explainFailure`, which gives the failed statement for a declined conversion. It needs a parse of the failing text and its name uses. The new check in `convertThroughPlugin` is different: `classLeftUnconverted` returns the `NameUse` of the name left behind, and that use gives me only a leaf index. So I want a function that takes the source, the laid-out steps, the text and that leaf index, and returns a `FailedStatement` with the line and statement filled in. The reason stays empty because the caller supplies it: "no rule for class" followed by the name.

I pick the narrowest statement among all steps whose range [first, last) contains the leaf. Then a nested statement wins over the block around it. If no statement holds the leaf, I fall back to the leaf's own line. If the index is out of range, I return an empty result. Tests should cover the nested-statement case, the leaf outside every statement, and a multi-line statement coming back whole. That means its text runs from the first leaf's line to the last leaf's end line.